When I edit a recipient in the "Empfänger ändern" dialog, the new address is written to whatever entry is selected at the moment I confirm, not to the entry I started editing. If that entry is removed, or the selection moves while the dialog is open, my change lands on a different recipient or is added as a new one. An edit should change only the entry it was opened for. If that entry is gone, the user should be told and nothing else in the list should change. Address checking here should also follow the same rule the rest of the mailing code now uses.

Right now acceptAddress decides the target only when the user confirms. In edit mode it takes m_recipients->currentItem() and overwrites it if it is selected. Otherwise it falls through to addItem. So the target is whatever happens to be current at that moment, and an edit can turn into an append. The comment even claims "nothing is lost", but another recipient's address can be silently replaced. The dialog has to remember its entry when it is opened.

I'll capture a QPersistentModelIndex in the constructor, under the same condition the old code used: editing, a current item, and that item selected. A persistent index follows row moves and becomes invalid when its row is removed, which is what I need. Keeping a raw QListWidgetItem pointer would dangle after deletion. Keeping a row number would point at the wrong entry after insertions.

On accept, a new entry is still appended. A valid stored index gets setData with DisplayRole. An invalid one gets an information box and reject(), so no address lands anywhere. Opening in edit mode with nothing selected also ends in that box, which I accept.

Validation moves from modEMailValidator::ValidateEMailAddress to AddressRule::ConfirmSendable, matching the other address code. I assume ConfirmSendable still shows its own message, since the dialog only refocuses the field. That needs a look.

Tests should cover three cases: the edited row changes even when the selection moves meanwhile, deleting the row makes the dialog reject without changing the list, and add mode still appends.